Many GUI tests tweak a copied data file before startup, such as the model database, a language file or Settings.ini. Each one repeats the same open, read, edit and rewrite code. The copies have drifted apart: some replace only "Language=0" and some read raw bytes. Tests should share one way of editing a data file.

In this test, the startProgram callback opens Model.dat and reads it as UTF-8. It adds QAV430 to the ModelID list and its name line, then reopens the file with Truncate and writes it back. This block is repeated almost word for word in other tests and helpers: withLevel, useChinese, two local copies of useLanguage, and the language-file edits. The copies differ in small ways. One useLanguage matches only "Language=0" while the other uses a regex. Some callers edit a QByteArray rather than a QString. I want one static helper on GuiFixture that takes a path and a QString-to-QString edit. It should also report the path when an open fails. useLanguage and useChinese can then move into the fixture on top of that helper.

A function that just returns the text suits startProgram's lambdas better than helpers for each kind of edit. One catch is that ASSERT_TRUE inside a void helper only returns from that helper, not from the test, which was already true of the inline code. Here the lambda can return the result of the last replace, because QString::replace returns a reference to the string. The test should still see QAV430 listed while its ranges are missing.